Resuming a download only sends a plain byte range. If the file on the server has changed since the partial copy was saved, the server sends bytes from the new version and they are appended to the old ones, which corrupts the file. A resume should name the version it continues, so that a changed file is detected and not silently spliced.

The header reader also fails on some servers. It gives up when header lines end in LF alone, and it treats an interim 1xx answer such as 100 Continue as the final response. It should accept both, as curl and wget do.

Today BuildRequest only appends "Range: bytes=N-" in resume mode, so a server whose file has changed answers with bytes of the new version, and we glue them onto the old part on disk. If I add If-Range, the server gets to decide: it sends 206 only when the version still matches, and otherwise sends the whole file with 200. The session already carries the file's validators, so I can build the value from them, preferring the strong ETag and falling back to the Last-Modified date. When neither is known I send nothing, because a length alone cannot be expressed as If-Range. These validators come from an earlier response, so I drop a value that holds a control character, such as CR or LF, that has no place in a header line, rather than writing it into the request. A fresh download never sends If-Range. The answer classifier needs the validators in RequestedRange and a Changed verdict so a 200 on resume can be reported properly. Tests pin down the tag-over-date order, the missing case, the control-character case, and the non-resume case.

ResponseHeaderReader searches for CR LF CR LF only, and parseStatusCode cuts the first line at CR LF. I will look for LF LF or LF CR LF instead, which means the lookback before new data shrinks from three bytes to two. A lone CR inside a line must end nothing. Interim answers, meaning 1xx except 101, get skipped in a loop. Their bytes count against the same size limit as one header, so an endless run of 100s cannot grow the buffer without bound. The status test that used 100 should use 101 instead, since 100 no longer counts as a final response.